The fast path for reading interned constants, used while only one module table is alive in the process, is fragile. It relies on relaxed atomics and a spin lock, and on the assumption that whenever a single table exists, any running library code belongs to that module. Around the moment a table is created or freed in another interpreter or thread, a constant can resolve against the wrong or a dying table. Constant lookup should always go through the active module's table, even at some cost on very short calls.

Today `ModuleStrings::make()` and `clear()` keep a process-wide count, `live_tables`, under a spin lock, `TablesLock`. When exactly one table is alive they publish its string array in `detail::sole_texts`, and `get()` on a constant reads that pointer first, falling back to `active_strings()` only when it is null. The load and store are relaxed. So a reader on another thread can see a table pointer whose contents were not published to it. It can also keep using the array after `clear()` has stored null and is about to reset `strings_`, or read the first module's objects just as a second interpreter builds its own table. The shortcut's comment admits that a table left alone again stays on the slow path. The whole scheme is extra state that is easy to get wrong.

I would rather drop it than tighten the ordering. Acquire/release would not stop `clear()` from freeing an array a reader still holds, and reference counting on every constant read would cost more than the shortcut saves. The thread-local `active_strings` is already right per module, so `get()` simply uses it. That also removes `counted_`, `strings()`, the lock, and the `<atomic>` includes. Whether anything else reads `strings()` or `sole_texts` still needs a look. The comment put the shortcut's gain at about 6% on the shortest calls, and I am giving that up. Tests should cover two modules or interpreters alive at once, freeing one and then using the other, and constants resolving to the calling module's objects.